Printing hangs when the print server accepts a connection and then never answers, for example a stopped cupsd process or a half-open connection. Listing printers, reading the default, submitting a page or asking about a job can then block a print job, or a screen, for good. Every call into the printing system should give up after a bounded wait and report what it knows. Also, swapping the spooler (as tests do) while a background print job is still querying it can leave that job calling into a destroyed object, and this has to stop.

Today CurrentSpooler() hands out a plain Spooler& and SetSpooler just swaps a pointer. A job thread, such as the printer test page that checks on earlier jobs after its notice, can hold that reference across a SetSpooler(nullptr) and call Status on an object the caller has already destroyed. The CUPS calls behind the spooler also appear to go through libcups's default connection, which has no deadline, so a server that accepts and stays silent blocks the calling thread indefinitely.

For the lifetime problem I return a small non-copyable handle, SpoolerInUse, in place of the reference. It forwards List, SetDefault, Submit, Reachable, Status and Jobs, and its destructor releases its hold. SetSpooler then waits until no handle holds the spooler it is replacing, so once SetSpooler returns, no call into the old spooler is running or can start. A mutex around each call would serialize everything. A shared_ptr would keep a test's stack object alive past its scope. Counting holders keeps the existing "not owned" contract. Every caller of CurrentSpooler() needs a look, because the return type changes; callers that only use it inside one expression should keep working.

For the timeout, the Cups spooler gets its own connection, made with httpConnect2 under a deadline, with httpSetTimeout and a callback that returns 0 so a silent read gives up. kCupsTimeoutMs is 5000, and SetCupsTimeoutMs lets tests shorten it, with 0 restoring the default. Tests should cover two cases. First, a loopback socket that listens but never reads, where every call (default printer, list, reachable, submit, status, fault checks) returns. Second, a spooler replaced while a job's look is inside Status, which must never be called after SetSpooler returns.